The plain-function zips of pure bundles (zipWith through zipWith6) always make each element a deferred application of f. This holds even when every input element is a plain value. So zipping plain vectors gives a bundle of deferred values, and every consumer pays for a thunk.

Wanted: over plain elements, a zip computes f as it steps and yields plain values. Over any deferred element it keeps the current deferred behaviour. The chunk stream should carry f and the elements unapplied, as map already does, so that the target's slot type decides whether f is called. Temporary inputs to zipWith and zipWith3 should be taken over rather than copied.

Today zipDeferred builds the zip through Monadic::detail::zipBundles with a Deferred combining. Deferred holds a Platform::Shared<F> and returns Platform::deferCall on each step, so the element type is always a deferred value. zipBundles then calls fromStream, which probably derives the chunk stream from the element stream. That is why the chunk stream holds its own applications, and the old test notes that the chunk stream's use calls f a second time. The comment at the top describes exactly this.

The element stream should differ by input. When all inputs are plain, f should be called during the step and yield its value. When any input is deferred, it should yield a deferred application that the zip never calls. The bundle layer already has a combining for plain-function zips, Monadic::detail::CombinePlain, and I believe it makes this split. I will use it for the elements and keep the zip's own code out of that choice. The chunk stream is what map already solves: map's chunks are chunk::Apply values carrying f and x unapplied, and the target slot's applyToSlot decides. For a zip, the x of one position is several elements. I pack them into a std::tuple and wrap f in a Spread that std::applies it to the tuple. Spread marks f [[no_unique_address]] so a stateless f stays stateless. ApplyLater holds one Shared<Spread<F>> and yields Apply{&f, tuple}.

Using zipBundles no longer fits, because fromStream would rebuild chunks from elements. I need to assemble the Bundle myself from three parts: the elements, the chunks and the hint. The bundle layer splits zipBundles into zipStream and zipHint for this. zipStream moves element streams out of temporary bundles via memberOf<B>. So the order inside zipApplying matters. The hint and the chunk stream must be built from the inputs first, because they copy. Only then can the element stream take the inputs by std::forward. The Bundle is built in place with std::nullopt for the source array, as map's result is. First::Vec has to use remove_cvref_t now that B may be a reference type. zipWith and zipWith3 become forwarding. zipWith4 through zipWith6 stay const&, which zipApplying also accepts.

Map must also see through the new chunks. The other file changes MappedChunks to look up the applied function through appliedFnOf. That finds st.f on a map step and st.comb.f on a zip step. For this to work, the zip's chunk step has to expose comb.f as const Platform::Shared<Spread<F>>&, and the Apply's Fn has to be Spread<F>. ApplyLater's member is therefore named f and typed exactly that. Then map over a zip composes f with Spread<F0> and x, rather than calling the zip's f early.

There is a subtle edge case. A Shared pointer to f is copied into the chunk stream, and a separate Shared<F> goes to CombinePlain. So f is copied once for chunks (via Spread{f}) and moved once for elements. The copy must be made before the move. Another edge case is mixed inputs: one deferred input anywhere should make the element deferred, and CombinePlain's rule has to give that.

Tests should pin down several things. The deferred case keeps its guarantees: stepping and counting do not call f, and each element calls f once on first use. The chunk check goes through slotOf(applyToSlot<Lazy<int>>) and should still report one extra call. The plain case yields int elements, with f called once per completed position. Its chunk stream calls nothing until a slot applies it. The always-failing f test should stay on deferred inputs. An allocation count probably confirms a stateless f costs no extra cell, and I should check the temporary-input path copies no streams.